Several files each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR. The copies differ in length types and in how they report failure. We want one shared helper used everywhere, so the behaviour stays consistent and is maintained in one place.

This file has a private write_all in its anonymous namespace. It loops on ::write, retries on EINTR, and quietly gives up on any other failure or a zero return. ia_trans_log_write calls it with either STDERR_FILENO or the log's descriptor. Other files hold near-identical copies. Some take int lengths, one reports bytes written through an int pointer, and the logging routine has an open-coded loop. I'm putting a single inline velmor::write_all in the common Fd header. It takes a size_t length, returns bool, and can optionally report how far it got. Here the call just moves to the qualified name and the local copy goes away. The return value stays ignored, as before, because a failed trans-log write was never reported.

The callers that used int lengths need a cast to size_t. In file_out_buf the written count becomes size_t and is cast back to int for the log message. This file must see the shared header, which it probably already includes for Fd. That still needs a check. A test should pin down that a partial write followed by an error returns false and reports the prefix length. It should also check that EINTR is retried and that a complete write returns true with written equal to len.